The test fixtures that build the main window (the trade panel test, the general window test and the chart area test) create a TForm60 without the supervision the terminal expects while the window and its background work run. Each fixture should set up that supervision for the window's whole life and end it cleanly during teardown, so the tests exercise the window as it runs in the real terminal.

Today each fixture's SetUp sets some global state (login flags, onshow, Answered()), then makes window_ with std::make_unique<TForm60>(). Nothing supervises the window's work. TearDown checks FinishBackgroundTasks() and resets the window. The header terminal/supervisor_scope.h provides a scoped supervisor, and the window probably expects one to be active while it runs. I will hold one per fixture in a std::optional member and not as a plain member. That way it comes to life in SetUp, after the global flags are set and just before the window is built, not when the fixture is constructed. I declare it before window_ so that, by declaration order, the window is destroyed before the supervisor if TearDown never runs.

In TearDown I reset the supervisor only after FinishBackgroundTasks() (and, in the trade panel test, after module_.Drain()), so no work is still pending when the scope ends. Then I reset the window. The same pattern has to go into all three fixtures, each including <optional> and the supervisor header. The existing tests should still pass unchanged. What they should pin down is that the window builds and tears down under an active supervisor, with background tasks finished before the scope closes. Whether the scope ending before the window is destroyed is truly correct still needs a look at what TForm60's destructor does.